Agents now report three more things with each diagnostic finding: the rule it concerns, an English title, and a fix command. The panel's heartbeat validation and clipping ignore these fields. That leaves them unbounded and unchecked, so an oversized or malformed rule_id, English title or fix passes through unnoticed. They should be checked and trimmed like the other finding texts.

Today HeartbeatProblem walks req.diagnostics and checks each finding's title against kMaxReportTitleBytes and its detail against kMaxReportTextBytes. ClipHeartbeat trims the same two fields. Finding is gaining rule_id, title_en and fix, and these are serialized with kOmitEmpty. I need to extend both functions. The title_en field is just a title in another language, so it reuses the title bound. A fix is a command or two, and 4096 bytes is more than it needs, so I'm adding kMaxReportFixBytes at 1024. The rule_id field is empty for node-wide findings, so I validate it with c.ruleID only when it is non-empty. An empty id must not be reported as malformed. I don't clip rule_id because it is an identifier and not free text. Truncating it would only produce a wrong id.

The header comment for HeartbeatProblem needs a sentence describing these forms. Tests should name each violation: diagnostics[0].rule_id longer than 128 bytes, title_en longer than 256 bytes, and fix longer than 1024 bytes. They should also confirm that a finding with an empty rule_id still passes.